Tokenizing is slow for grammars that use \G heavily, such as Markdown-style block rules written as "(^|\G)…". Every rule that mentions \G is searched again to the end of the line at each position, because its earlier result is never reused. Working out which injections apply is also repeated for every distinct scope path, even when paths differ only in scopes that no injection selector could match. Both costs should drop on long or deeply nested documents, and every token and scope the parser reports today must stay exactly the same, including inside captures that are tokenized on their own.

Today searchFrom keeps one slot per expression and emptiness flag. It reuses the slot only when the line generation matches, the earlier search began at or before `from`, and its match starts at or after `from`. It also refuses the slot outright when `anchorsAtSearchStart()` is true. The search itself passes `anchorOptions(from)`, so \G is live at whichever start was used, and that makes the result depend on the start. As a result, every \G rule pays a full search to the line's end on every call. tokenizeCapture works around shorter subjects in a different way. It swaps in a fresh `lineGeneration_` from `subjectCount_` and restores the old one afterwards, so that whole-line slots are not trusted inside a capture.

The fix I want is to keep, in the slot, a search that does not depend on the start. I can get that by always searching with `KRRegexSearchOptionNotAtStart`, which switches \G off. Where \G may match here, meaning `anchorsAtSearchStart()` is true and `anchorOptions(from)` is none, a match starting at `from` beats anything further on. So I first try `matchAt` at `from` into a separate `anchoredRegion`, and fall back to the kept search if that fails. One case still differs. If the kept result starts exactly at `from`, a pattern like "(?!\G)" could match there only because \G was off. In that case I search again as the expression stands, into `anchoredRegion`, and do not keep the result. For this to work, `matchAt` has to accept search options, and the regex side needs to honour NotAtStart in it.

There is a further shortcut for expressions that can match only at a line's start or at the search start. These are patterns that begin with "^", "\G" or a group of just those two, with nothing alongside. Lines hold no line feed except the last, so such a pattern can only match at 0 or where \G is live. If neither holds, I return no match. Otherwise I do a single `matchAt` with `anchorOptions(from)`. Deciding which patterns qualify is a job for the regex class. Its test has to cover escaped carets, bars inside classes and groups, optional anchors, and unbalanced parentheses.

For captures, I store `subjectEnd` in the slot and require it to match before reusing the slot. A shorter subject then invalidates whole-line results on its own, and `subjectCount_` and the generation juggling can go. `searchLine` just increments `lineGeneration_`. Because searchFrom now returns a small `SearchResult` by value rather than a reference into the cache, firstInjectedMatch copies the best result. It takes the expression from the winning entry, and it tests `bestEntry` instead of a pointer.

For injections, I reduce each scope path to only the scopes that some selector name begins. The names come from every and-part, including those inside groups, sorted and deduplicated. The reduced path is what keys `injectionListOfPath_`. A prefix test that does not check for a dot boundary is deliberate: "string" beginning "stringy" may still affect the scorer, so keeping such scopes is the safe choice. The memo `selectedPathOfPath_` and `selectedPathTable_` are cleared in `forgetScopePaths`. I still need to check that a change of injections also reaches `forgetScopePaths`, because `selectorNames_` is rebuilt at that point and stale reductions would give wrong lists.

Tests should pin down several things. The tokens of grammars using "(^|\G)" must be unchanged. A "(?!\G)" rule must behave correctly at the search start. A "^"-only rule must not match mid-line. Captures must not reuse whole-line results. `matchAt` must respect NotEmpty and NotAtStart. Injection selectors must still apply correctly across paths that differ in irrelevant scopes, and in prefix-but-not-dot cases.